The form screenshots in the master-forms tests always land in the test's working folder. A second copy goes to a separate folder only when VARNEL_SCREENSHOT_DIR is set, so the helper writes two files and handles its output folder on its own. We want the screenshots to go to one place: the folder named by VARNEL_SHOTS when that variable is set, otherwise the test's folder. This should match the other test suites. The screenshot test should also build its sample branches and categories through the normal request path, as a user would, rather than poking them in directly.

Right now `screenshot` renders to `name + ".png"` in the current directory and asserts that it worked. If `VARNEL_SCREENSHOT_DIR` is set, it runs `QDir().mkpath` and renders a second time into that folder. It ignores the result of that second render. This is the only use of `QDir` in the file. I want the choice of output folder to live in one shared helper, `test::shotPath`, which probably reads `VARNEL_SHOTS`, falls back to the test folder, and creates the folder if it is missing. I still need to check that the helper really does create the folder. With that in place the local function shrinks to a single render, and the `<QDir>` include can go. I'm switching `ASSERT_TRUE` to `EXPECT_TRUE`, so a failed render gets recorded, though the remaining screenshots in the same test already ran before, since `ASSERT_TRUE` in a helper only returns from the helper. That fits a test whose whole job is to produce several images.

In the `Screenshots` test I'm replacing the direct `addBranch` and `addCategory` calls with `addBranchByRequest` and `addCategoryByRequest`. These drop the hard-coded codes and numbers ("101", 10234 and the rest), so the server assigns them. I need to confirm that the returned `north` and `south` ids are still what the later seeding code expects. The employee setup stays the same. The test should check that each render succeeds and that the file appears at the path `shotPath` gives, with and without `VARNEL_SHOTS` set.